Two problems with the user oils file. First, when a quote is left open or followed by other text, the whole file is lost: none of the good rows before that point are offered. Those earlier rows should still be offered, with the problem reported by its line number. Second, new oil names are accepted even when they can cause harm elsewhere. A spreadsheet runs a name beginning with "=", "+", "-", "@", a tab or a carriage return as a formula. Control characters don't show and can break lines in a list. Very long names spoil the list. Such new names should be refused with a message giving the reason. Oils already in the file should be kept.

Today `SplitRecords` turns the text into records and throws Error(TypeMismatch) when a quote is never closed or is followed by other text. That throw gets past the row-by-row reporting in the parser. A file with two good rows and a stray quote on its fourth line therefore offers nothing, even though every other problem, such as a bad number, is reported by line while the other rows are still offered. The quote case should fit that pattern.

I will keep the existing splitting logic as it is and rename it `SplitRecordsOrThrow`. It will fill a vector passed by reference, so the records read before the throw survive. A thin `SplitRecords` wrapper catches the Error and hands back its message as `problem` along with those records. The parser can then report the problem and read what came before. I considered rewriting the splitter to resume after a bad quote, but an unclosed quote makes everything after it unclear, so stopping there is the honest choice. The header comment on `ParseUserOils` must say this. Reading stops at the bad quote, and later good rows are not offered. A test should pin that down: rows "a", a bad v40 on line 3, a stray quote on line 4, then "d" gives two messages and one offered row.

For names, the plan is a `CheckNewName` called from `CheckUserOil` that refuses three kinds of name. The first is a name starting with one of the formula characters. I check both the name as typed and the trimmed name, because a leading tab would otherwise be trimmed away before the check. When the formula character follows blanks, as in "  =1+1", the message quotes the trimmed name. Tab and carriage return have no visible quoted form, so those messages say "The name begins with a tab" and never quote the name.

The second kind is a name holding a control character, including DEL (U+007F) and the C1 range such as U+0085. The message gives the position counted in characters, not bytes, plus the code point. A tab inside a name falls under this rule. The third kind is a name longer than 100 characters, also counted in characters: "Öl " followed by 97 x's is 101 bytes but must pass. The message prints the count with a thousands separator, so "5,000", which probably explains the new `<cstdio>` include for formatting.

These rules apply only to a name that is new. The existing code already limits catalogue and "OTHER" clashes to the new name, because an oil kept under an older name must survive. A file already holding "-40 grade" must still accept a later addition. The test also shows that a typed " B " is stored as "B". While I'm here, `CheckValues` should quote the trimmed name in its messages, to match.

The tests need to pin down each of these. Each formula character gets its exact message, and the tab and carriage-return wording is checked too. Control-character positions are checked with multibyte characters before them. Lengths of 100, 101 and 5,000 are covered, along with harmless names like "Gear-40 @ 1+1=2" and names holding quotes and commas. A change through `ChangeUserOils` must be refused for "\t@x" and must leave "-40 grade" in place. The command-line tool must refuse "=HYPERLINK(1)" with status 2. A file with an unclosed quote must still list its good row and must not be rewritten by an add.